The toolkit's keyboard handling and directory list do not yet behave the way a desktop does, and the tests do not hold them to it. A radio group should be a single tab stop, landing on its checked button, with the arrow keys moving and checking inside the group. Tabbing into an edit should select its text so that typing replaces it. An access key must not reach an enabled control that sits inside a disabled container. The directory list should accept "." and ".." in typed paths, resolve relative paths against the directory it shows, and never list hidden directories such as ".git".

Today the user driver that tests use has its own per-kind click logic. It is a chain of casts over buttons, check boxes, radio buttons, edits and panels, and it puts focus on a control and selects an edit's text itself. That means tests measure the driver's idea of the desktop rules rather than the controls' own. I am moving the click into TControl::UserClick. The driver's Reachable will also ask whether the form takes input at all, meaning it is shown and not beneath a modal form. Once that is done, the tests have to pin down the keyboard rules the controls must now enforce themselves.

In the sample form I add a disabled panel called "Box" that holds an enabled button "Inside" with the access key "&Inside". The new test walks Tab seven times. The expected order is Name, Fixed, Choice, List, Pages, R1, Ok, so R1 and R2 count as one stop at the checked button. The test also checks that the next Tab wraps to Name. The panel and its button must not show up in the cycle. Box is disabled, and the cycle only works out if nothing inside a disabled container takes focus, so the test covers that too. After the wrap I type "new" into Name, which was set to "old". Only a select-all on entry makes the text come out as "new" and not "oldnew". Five more Tabs reach the radio group. Down must be handled, move focus to R2 and check it. After five Shift+Tabs back to Name, the cycle should show R2 where R1 was, because the group's stop follows the checked button. Alt+i must return false, and the Inside click handler must never run. The driver's AccessKeyTarget only goes into Showing children and asks TakesAccessKey. I think that is where a disabled ancestor gets taken into account, but I need to check that TakesAccessKey really looks up the parent chain and not just at the control's own Enabled.

For the directory list, PartsBelow now drops "." and pops on "..", and it never goes above the root. So "C:\..\Work" becomes "C:\Work" and does not escape the drive. I am pulling the canonical form out of SetDirectory into a free function so that a new Resolve can share it. Resolve returns an empty path as it is. A path that has a root is made canonical. Anything else is joined below the directory the list shows and then made canonical. Unlike SetDirectory, Resolve does not require the result to exist, so "..\Other" from "C:\Work\Sub" gives "C:\Work\Other" even if that directory is missing. That is what a typed target wants.

Fill skips children whose names start with a dot. Each case in the test adds "C:\Work\.git", so the existing expected item lists prove it never shows up. I am also adding two cases with "." and "..", both expected to show "C:\Work".

Double-click moves into TDirectoryListBox::UserDoubleClick, which selects, opens and then fires OnDblClick. That lets the driver drop its special case for directory lists. The DirectoryListBox include goes away from the driver, along with Button, CheckBox, ComboBox, DriveComboBox, Label and RadioButton.

One other test changes as a result. In the new-project dialog, Enter in the name field now only moves focus to OK. The test has to press Enter twice and check that no message appeared after the first press. That is consistent with Enter acting as a focus move from an edit, and it is worth a look that the dialog's validation still runs on the OK press.